When a workflow file is UTF-16 or UTF-32 (detected by its byte-order mark), the refusal reason is always a fixed English sentence, even for users running in Chinese. That reason should appear in the user's language, like the rest of the validation error.

Today Reader::next checks the leading bytes for a UTF-32 or UTF-16 byte-order mark. When it finds one, it builds the reason in English, "the file is UTF-16, not UTF-8 (byte-order mark)", and passes it through failure(). The renderer then shows that string verbatim after the localized "Workflow YAML validation failed:" prefix, so a zh user gets mixed languages. I will return Error::domain("cli.yaml", key, 0, 0, Error::Detail::message) with a message key, "cli.yamlUTF16" or "cli.yamlUTF32", so rendering looks the key up per language. The "invalid UTF-8" reason stays as it is, with its position, because I am only changing the BOM case.

The workflow-file test then expects the keys as the detail rather than English prose, since the text is now produced at render time. The render-error tests should pin both sides: en gives the old English sentence, and zh gives the Chinese one for UTF-32. The catalogs probably need these two entries added, and that still needs a look.